The X11 screen reader hands back sampled pixels as a bare 32-bit integer in a packed 0x00BBGGRR layout, and it lives in its own nested platform namespace. Callers should get a proper colour value, and the class should sit in the main tinctor namespace like the rest of the code.

Right now TX11Screen::PixelAt finds the screen under the point, grabs a pixel from the root window in global coordinates, and returns ArgbToColor of that pixel, wrapped as std::optional<std::uint32_t>. The mouse-capture code passes the result on to the main window's SetCurrentColor through a callback typed on a raw integer, and a comment has to spell out that it means 0x00BBGGRR. That layout lives only in comments and conventions, and the extra tinctor::platform::x11 nesting forces qualifiers like platform::IScreen in code outside it.

I'll change the return type to std::optional<TColor> and move the class into the tinctor namespace. The body stays as it is, so ArgbToColor probably needs to produce a TColor; I still need to check that. The IScreen interface, the header, TTinctorMouse's callback and references, and whatever constructs TX11Screen must all change in step. A test should pin down that a known pixel comes back with the right channels, and that a point on no screen gives nullopt.